Several child-process tests that check how the plug-in handles a host's normal exit end their child the same way: flush stdout, then call exit with 1 if the child saw a failure, else 0. That step is copied into each test. It should live in the shared test support so the exit path, and the status ExpectInChildProcess reads, stay the same everywhere.

Today ExpectInChildProcess forks, runs the body, reaps the child, and expects WIFEXITED with status 0. Some bodies must not simply return. They want a real program exit, with static destructors and exit handlers running, so they flush stdout and call std::exit with ::testing::Test::HasFailure() ? 1 : 0. That same pair of lines appears in several tests, one of them inside a host callback, ExitingHost. I'll add a [[noreturn]] inline helper next to ExpectInChildProcess in the testsupport namespace, which needs <cstdlib>. Its comment will say why it exists: to mimic a normal quit, not _exit. The flush comes first, though std::exit would flush buffered gtest failure output anyway.

Each copy in the other test file then becomes a single call. Behaviour stays as it was, so the existing tests are the check. A child that saw a failure must still exit with 1, and the parent must still report it.